The desktop USB layer initialises libusb's default context but never releases it. Because of that, a fresh instance may not see devices attached in the meantime. Also, when a bulk read times out, the bytes already received are lost to the caller. Both should be fixed so that re-created sessions see current devices and callers can use partial reads.

Today `init()` calls `libusb_->init()` on every call and ORs the result with `initialised_`. So each call takes another reference on the default context, and the destructor only closes the device without calling `exit()`. The default context therefore never ends, and the device list a later instance gets may be stale. I'll make `init()` initialise only while `initialised_` is false. The destructor, after `closeDevice()`, calls `libusb_->exit()` only if this instance initialised. That gives one init and one exit per instance. Since the context is shared and counted, a later init after the last instance goes away starts afresh. A failed init leaves `initialised_` false, so a later call still retries and nothing exits without a matching init. A test should pin down that repeated `init()` calls reach the binding once and that destruction calls `exit()` exactly once, and not at all after a failed init.

For `bulkTransferIn`, libusb still reports `transferred` on `LIBUSB_ERROR_TIMEOUT`. I'll pass that count into `UsbAccessError` as an optional, set only for time-outs, so other failures keep carrying none. The session code can then probably use the partial data. A test should check the count is present on a time-out and absent on other errors.